Producing display data (semi-integral, log, shifted curves) from an array data struct writes into its cached arrays and validity flags. So it cannot be done through a const reference, even though it does not change what the struct holds. Reading displayed data should work on const objects.

TArrayDataStruct keeps three display caches, SemiIntegralCache, LogCache and ShiftCache, each with a byte flag: SemiIntegralValid, LogValid and ShiftValid. They are filled lazily when display data is requested. Today those members are plain fields, so any accessor that fills them must be non-const. That spreads non-constness to every caller that only wants to read what gets drawn. The caches are derived state, not part of the struct's logical value. The usual answer is to mark exactly those six members mutable and leave XShift, Curves and the bounds as they are. The other route, casting away const inside the getter, is worse: it hides the intent and risks undefined behaviour on truly const objects.

Next I make GetDisplayData const, adjust its callers, and check any copy or serialize paths that might touch the caches. Thread safety stays as it is. Concurrent const readers could still race on the caches, which probably needs a look if rendering is ever threaded. A test should call display-data retrieval on a const instance and get the same result as on a non-const one.